The maintenance program has a repair listing under Repairs/Downtime, but no way to see how much downtime each item of an area has caused. Maintainers want a per-area summary listing each item with its code, number of repairs, down hours and mean, plus a total line. It should be displayed, printed or filed like the other listings, so they can spot the items that cost the most time.

Today the program header declares command ids only up to kCmdRepairFile for the Repairs/Downtime menu. MaintenanceProgram has one ListingView, view_, which Reports() always returns, and PrintOrFile(kind, target) works from a ListingKind. A downtime summary is not a ListingKind listing. Its lines are computed figures, one per item, then a blank line and a TOTAL line. So I give it its own view, downtime_view_, built from the same listings_ and listing_ state. Reports() returns it while it is shown. I add three ids, 123 to 125, for Display, Print and File. Squeezing it into ListingKind would tangle the figure code into every listing's paint path.

Print and File still need the same area box PrintOrFile uses. I factor that out as AreaToOutput(), which is true only when the named area has cards. Both the old and new paths call it. The view caches its figures keyed on data version and area. Tests should pin the blank line before the total, a mean left empty when none is defined, and Reports() switching back to view_ once the summary closes.